The helper that checks whether a new display name can be used as a name in a folder returns the converted path form of that name. No caller uses that value: each one only asks whether the name is usable and then stops. The helper's name and return type suggest a conversion the callers rely on, which misleads anyone reading the rename paths. I want it to read plainly as a yes/no check. Rename behaviour must stay exactly as it is, including the errno value that explains a refusal.

Today `usableFileName` returns a `std::optional<std::string>`. It sets errno to ENAMETOOLONG when the name is longer than `DiskRenamer::kMaximumNameLength`, and to EINVAL when `RenameFailure::ofNewName` reports a problem. Otherwise it hands back whatever `PathText::fileNameFromDisplayName` produces. Its three callers only test the result for truth: `renameFileViaAppleScript`, `moveByPaths` and `renameInFolder`. The AppleScript path builds its own UTF-8 form through `PathText::toUtf8` anyway. The converted string is computed and thrown away, and the optional-returning signature hides that the function is really a predicate.

I'm turning it into `isUsableName`, which returns a bool. The checks stay in the same order and set errno the same way. The last step becomes whether `fileNameFromDisplayName` yields a value. I could keep the optional and document that callers ignore it, but that leaves the misleading shape in place. I could also drop the conversion step entirely, but that would change which names are accepted, and this should be a pure clarity change. The comment moves from describing a "path form" to saying whether the name is usable and that errno explains a refusal.

One edge deserves a look: when `fileNameFromDisplayName` itself fails, this helper does not set errno. Whether `PathText` sets it is worth checking, but that is separate from this rename. The helper lives in an anonymous namespace, so only this file's call sites need updating. Tests should pin down several things: an overlong name yields false with ENAMETOOLONG, a name that `RenameFailure` rejects yields EINVAL, and all three rename entry points still refuse those names without touching the disk.